The mkdisc tests build the "demo" disc twice in two separate tests. One checks its disc ID and Windows-1252 texts. The other checks that the same seed gives the same bytes and that another seed gives other noise. Each build takes time. The suite should cover both properties with fewer builds, without losing any assertion, as other slow tests across the suite are also being folded together.

Today `DemoDiscIdFollowsTheFreedbFormulaAndTextsAreWindows1252` calls `make("demo")` and checks the freedb ID, the texts and the split `TTITLE4` line. `SameSeedSameBytesOtherSeedOtherNoise` then calls `make("demo")` again for `a`, plus once more for `b` and once with `--seed 2` for `c`. The first test's disc is identical to `a`, so that build is wasted. I plan to merge the two into one test, `DemoDiscIdFollowsTheFreedbFormulaTextsAreWindows1252_SameSeedSameBytes`, and bind `a` as a const reference to `made`. That leaves three builds where there were four. The entry file is already read into `entry` for the `TTITLE4` check, so the equality check compares `entry` with b's entry file instead of reading a's file a second time.

`b` is still built on its own. The point of the check is that a fresh run with the same seed reproduces the bytes, so comparing `made` with itself would prove nothing. The noise comparison against `c` stays as before: track 2 differs, while the silent end of track 4 and the TOC stay the same. One thing to keep in mind is that the ID and text checks now run before the determinism checks in the same body. A fatal failure there, such as an `ASSERT`, would skip the seed checks. I accept that for the saved build. I still need to look at whether anything in the first half mutates `made`'s files, which would make the byte comparison misleading.